Query and typed-exec requests that carry text parameters can end up binding corrupted or garbage values. The decoded parameters refer to a short-lived copy of the request's parameter list rather than to the request itself. Parameters must stay intact for the whole statement run.

In handle_query, and in the same way in exec_typed, the argument to decode_typed_params is built with a conditional between *request.params and a default-constructed WireTypedValues{}. Because one branch is a prvalue, the whole conditional yields a fresh WireTypedValues, so the request's list is copied into a temporary. That temporary dies at the end of the statement. The decoded texts probably still point into it when serve_read_query or statement_of later reads params->values(), so they dangle. The extra copy also costs time.

Binding a named reference or using an if/else would work, but wrapping both branches in std::span<const WireTypedValue> keeps it to one expression. It views the request's own list, which outlives the handler, or an empty span when there are no params. decode_typed_params must accept a span, and I still need to check its signature. A test should send several text parameters through both query and exec and check the exact values that come back, ideally under a memory sanitizer. The no-params case should be covered too.